The card export code carries small helpers nobody needs. There is a picture-folder wrapper that only forwards to another function, a sheets-folder function that duplicates what the card folder already provides, and unused CardFolder members. Remove the dead code so readers find one place for each path rule, without changing what export writes.

In this file, pictureFolder(root, baseId) only returns picturefolder::baseFolder(root, baseId). sheetsFolder(root) appends "/sheets" to the root, and CardFolder::sheetsFolder() builds the same kind of path with QDir::filePath. exportCard is the only caller of pictureFolder in this file. I should still grep the project to see whether anything else calls the free pictureFolder or sheetsFolder before I delete them and their header declarations. The same check applies to CardFolder::pictureFolder and CardFolder::shownName. If nothing uses them, they go too.

I'll have exportCard call picturefolder::baseFolder directly. The sheet file goes to the same folder as before, and the remove-on-throw cleanup stays as it is. While I'm in the header, I'll correct the writeCardSheet comment to name SheetError instead of std::runtime_error, since it should say what the function actually throws. There is no behaviour change to test. A build that compiles and export tests that still pass confirm the picture and sheet paths are unchanged.